The WMV export passes the movie straight to ffmpeg and does nothing about how players show the picture. A movie stored turned, such as a phone clip recorded on its side, does not come out the way the program shows it elsewhere. A non-right-angle turn is not taken to the nearest right angle, as the rest of the program does. The WMV output should show the picture as players show the source, upright and with the right pixel shape.

Today Window4h::words builds a plain ffmpeg command: -nostdin, -i with the movie, then wmv2 video, wmav2 audio, the bitrates, frame rate, sample rate, two channels and -f asf. Nothing in it handles the picture's turn or its pixel shape. Whatever ffmpeg does on its own then decides how the turn comes out, and that need not match how the program treats turns elsewhere. The new shared export header (media/ExportShape.h) describes the policy: every ffmpeg export runs with -noautorotate and our own filters, so a turn is rounded to the nearest right angle everywhere.

ASF stores a pixel aspect, so the "kept" treatment fits here. I turn the picture with our filters and let ffmpeg carry the sample aspect through transpose. I don't pick the "square" treatment that FLV and mencoder need, because scaling would waste quality for no gain. I read the picture once with media::exportPicture(movie). I then replace the bare "-i movie" with media::ffmpegInput(movie, picture, media::keptShapeFilters(picture), -1, false), which probably adds -noautorotate, the -i and a -vf when there are filters. The other encoder windows get edits of their own, with the square treatment for FLV and for mencoder.

A test should pin a rotated source coming out upright in WMV, and anamorphic pixels keeping their shape. A plain square, unturned movie should give the same words as before, apart from the input flags.